Two statements in the pseudo-language round-trip test, and a comment in another source file, are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails any format check. Bring these spots in line with the formatter's layout, with no change in behaviour.

In the test PassesCheckMsgfmtAndAStrictPoRoundTrip, the `check` run and the `import` run are hand-wrapped. `check` breaks its argument list after `File("pseudo.lng")`. `import` breaks after the `=` and again inside the braces. The formatter wants otherwise. The `check` call fits on one line if it moves below `=`. The `import` call stays on the `=` line, with its continuation aligned under the first argument after the opening brace. The comment in the other file has the same problem: a line runs too long, so "and" should move to the next line. None of this touches the arguments passed, their order, or the assertions on `Code`, `Out` and `Err`.

I prefer re-running the formatter on these spots to adjusting the breaks by hand. Hand-picked breaks would drift again the next time someone formats the file. Nothing else needs to change. The existing test already covers behaviour. The only thing to check is that it still passes and that the formatter now leaves these lines alone.